Downloads, the tally check and web links each take the whole shared session state, even though they only read a service address or the account fields. That makes them hard to construct in tests and hides what they really depend on. Each should take only what it uses: the configured hosts, and the signed-in account where needed.

Right now `Downloads` holds a `const shell::MainState&` and reads only `state_.fileBase` when it builds a transfer URL in `startStop`. `TallyCheck` reads `serviceBase`, `userName` and `sessionKey` from that same struct. `WebLinks` needs `SiteBase` plus the name and key that some pages take. `Transport` even keeps its `playedRows` there. So one bag of fields couples everything. The program is already meant to split it into hosts read once from Config.xml and a user account, so I'll pass `config::Hosts` and `config::UserAccount` separately rather than keep one struct and narrow it with comments.

For `Downloads` only `Hosts` is needed. I replace the forward declaration of `MainState` with one for `config::Hosts`, rename the constructor parameter and the member to `hosts`/`hosts_`, and update the doc comment. The source file includes `core/config/hosts.h` instead of `mainstate.h`. The program object has to construct the split pieces and hand each one over. Tests should pin down that a download URL is built from `hosts().fileBase`, and that pointing the hosts elsewhere changes the URL that is requested.